A very small but nonzero audio amplitude, down near the smallest representable doubles, makes the audio line show something that is not a number instead of a peak value. The line should show a real rounded peak value and a dB figure for such inputs, like any other amplitude.

Right now `significant` rounds by multiplying by `pow(10, digits - 1 - floor(log10(|value|)))`, rounding, and dividing back. For a value around 1e-321, that exponent is in the hundreds, so the scale overflows to infinity. The product is then infinite and infinity divided by infinity gives NaN. That NaN goes straight into the shown text, probably as "nan". The `== 0.0` and `isfinite` guard at the top only checks the input, not the scale, so it does not catch this.

I want to keep the simple scale-and-round path, because ordinary values should stay exactly as they are today. I only change course when the scale is not finite. In that case I split the power into two halves, `floor(power / 2)` and the rest. Each half is finite, and multiplying by them one after the other brings the value into normal range without overflowing. Then I divide back by both halves. Subnormal inputs carry little precision, so the digits printed are whatever the double really holds. The new "TinyAmplitudeIsANumber" case with inputs of 1e-320 pins the exact peak text, 4.95053777132929e-321 V, and a 0 dB reading, so any NaN or rounding regression shows up.